Asking "what would be lost if this disc went missing?" is awkward today. A caller has to walk every file row, ask CopyGroups whether each one exists elsewhere, and keep those with no match. That is what the OnlyHereIsWhatNoOtherDiscHolds test does by hand. We want CopyGroups to answer this directly for a given disc. The answer is the files no other disc holds, strongly or weakly, in pass order. An unknown disc gives an empty answer.

Right now CopyGroups can only answer per file. elsewhere(ordinal) gives Strong, Weak or None. The test builds its "only here" list by looping over hand-picked rows and keeping the ones that come back as None. Nothing in the class ties that answer to a disc. I want a CopyGroups::onlyOn(disc) that returns ordinals. The disc column is already stored as a RunValues, so I'll add RunValues::rangesOf(value). It returns the [first, end) ordinal ranges of each run holding that value. The last run ends at count_. onlyOn can then visit just that disc's ordinals and filter out anything whose elsewhere isn't None. I prefer this to scanning every ordinal and calling operator[], which does a lookup per index. Run ranges skip the other discs entirely. A disc can show up in several non-adjacent runs, so rangesOf has to collect all of them, and the results stay in pass order because runs are visited in order.

For tests, the fixed case in OnlyHereIsWhatNoOtherDiscHolds should pin three things. Disc 10 yields only the third row, ordinal 2. Disc 20 yields nothing. An unknown disc, 99, yields an empty vector, not an error. The randomized test already knows each file's disc and its expected elsewhere map. So for discs 1 through 6 I can rebuild the expected list independently and compare, which covers split runs and discs that may not appear at all.